When a port answers with replies the tool cannot make sense of, the user is told only that no instrument was found. The tool should report this as its own outcome, with exit code 11, so scripts can tell it apart. A capture series that meets it should report it at its proper severity.

CaptureSeries::worse ranks exit codes by their position in the static Order array, using std::find. A code missing from the array gets a rank equal to the array's length, so it would outrank even FileNotWritten. Once connecting can fail with the new NotUnderstood code, a series would probably let that code override a later write failure, which is wrong. PortNotOpened has the same value as SerialError, so it already takes SerialError's rank. I should still check that this rank suits a port that never opened.

I place NotUnderstood right after NoInstrument because both mean nothing usable was reached. It goes before HaltFailed and the codes after it, since those other than SerialError (whose value PortNotOpened shares) arise only after an instrument has connected and been worked with, and they matter more. A test should check that worse(NoInstrument, NotUnderstood) gives NotUnderstood and that worse(NotUnderstood, HaltFailed) gives HaltFailed, in either argument order.